The report-output test suites use generic fixture names such as RefNumTest, PrintTest, ViewerTest, ViewReportTest, LaunchTest and DateEntryTest. In test output and in filters, these names don't say which window or flow a test covers. Because gtest keys suites by name across the whole test binary, they are also likely to clash with suites elsewhere that reuse the same short words. Each suite should be renamed so it says what it covers, such as the reference-number search window, report printing, the viewer window or the date-entry dialog. The tests themselves should not change.

In this file the fixture class RefNumTest derives from ReportOutTest, and its SetUp calls ReportOutTest::SetUp first. Every TEST_F in the file uses it. The tests drive the window named by kWindow, "lab::frmRefNumSearch", through lab::gobjRefNum().ShowForm. They cover a check of a value with a digit that never opens the window, name searches, per-kind columns, the "No Record Found!" message, numbers typed inside the window, Esc and the close box, a failed load, and the connection description. All of that is the search window's behaviour, but the suite name says only "RefNum". That is too broad. It sits next to a plain TEST suite, RefNumHasNumericTest, which checks the numeric helper rather than the window.

The problem is naming, not behaviour. gtest registers suites by their string name, and the enclosing anonymous namespace does nothing to separate them. Two files that each define a fixture called ViewerTest or LaunchTest would probably trip gtest's rule that one suite name must map to one fixture class. Even without a clash, names like PrintTest and ViewerTest read badly in a failure list and make --gtest_filter patterns ambiguous. I want each name to say what is under test: RefNumSearchTest for the search window, ReportPrintTest, ReportViewerWindowTest, ReportLaunchTest and DateEntryDialogTest for the fixtures in the sibling files, and ViewReportWindowTest for the standalone viewer test.

I could instead wrap each file in its own named namespace. That changes only the C++ scope, not the name gtest registers, so it would not fix the output or a clash. Adding a GTEST prefix through a macro is needless cleverness. A plain rename of the class and of the first argument of each TEST_F is the smallest and clearest change. I'll leave RefNumHasNumericTest alone. It is a plain TEST, it already names the thing it checks, and it does not share the fixture.

The edge cases are all about completeness. Every TEST_F that names the old fixture has to be renamed with it. If one is missed, it stops compiling because the class no longer exists, so the compiler will catch any gap. The test bodies, the kWindow constant, the SetUp override and the using declaration for lab::frmRefNumSearch all stay exactly as they are. The test names after the comma also stay, so the only thing that changes in a filter is the suite part. Any scripts, CI filters or docs that select tests by the old suite names, such as a filter on RefNumTest.*, probably need updating. I should search the project for those strings.

Other things move with this. The sibling report-output files rename their fixtures in the same way, so the whole suite keeps one consistent naming scheme and no old short name is left to collide. I also need to check that none of the new names is already used by some other test file. Otherwise I would just recreate the clash under a different name.

No new test is needed because behaviour doesn't change. What should hold is that the full test binary builds and lists every previous test under its new suite name, with the same count as before. It should also run with no gtest complaint about a suite name mapping to more than one fixture. Running with a filter on RefNumSearchTest.* should select exactly the search-window tests and leave out RefNumHasNumericTest.